In the open-project dialog, when I have clicked a file to preview it and then type a new pattern such as "d*.pj6", the list is refilled but the old preview stays: the database name, description, date and texts still describe a file the list no longer holds, and the OK button's state can still reflect that file. The preview should clear whenever the list is refilled, without wiping the pattern I just typed. The refusal of damaged project files in the preview (reason reported, nothing shown, no loading) should also be covered by a test at 1024x768.

Today `frmCmnDlg::dateienFuellen` refills `filOpenList` with signals blocked and ends with `setCurrentRow(-1)`, so nothing is highlighted afterwards. Because signals are blocked, whatever normally reacts to a selection change never runs, and the preview fields (`Label5`, `Label7`, `lblDatum`, `Text1`, `Text2`) and `vorschauDatei_` keep describing the file clicked before. A typed pattern goes through this refill, so after "d*.pj6" the dialog can show the preview of Ammoniak.PJ6 next to a list that only holds Doppelt.PJ6.

The obvious fix is to call `vorschauLeeren` at the end of `dateienFuellen`. But `vorschauLeeren` also clears `txtOpenFile`, which would erase the pattern the user just entered. Its only caller that really wants the entry emptied seems to be `filOpenList_Delete`, after a file has been removed. So I take `txtOpenFile->clear()` out of `vorschauLeeren` and put it into the delete path just before `dateienFuellen`. That keeps deleting as it was for the user and lets the refill clear the preview without touching the text box. The later `vorschauLeeren` call in the delete path is now redundant but harmless, since it only clears fields that are already empty.

In `dateienFuellen` I only clear when `vorschauDatei_` is not empty. If nothing was previewed, the OK state comes from the input alone, and I don't want the refill to touch it. When a preview is dropped, a damaged file's refusal should not outlive it, so I set `vorschauLadbar_` back to true and call `okNachEingabe`. That way OK is decided from what is typed, probably the same way as before any preview. Without this, clicking a damaged file and then typing a new pattern would probably leave OK disabled for no visible reason.

The test is `openDialogPreviewOfDamagedFiles`. It writes four copies of the demo Ammoniak.PJ6 into a fresh folder, keeping the CR line ends. One is intact. One repeats a CAS number in line 12. One has an empty bank name in line 10. One is cut off after line 11. It opens the dialog from `mnuLoadProject` at 1024x768. First it checks that `cmdOpenOK`, `Label5` and `filOpenList` lie fully inside the main window, then it types the folder and expects four entries.

For each damaged file, a real mouse click must select it. Then `Label5` must read " fehlerhaftes Projektfile" in the red style, OK must be disabled, `Text1` and `Label7` must stay empty, and exactly one FEHLER message must name the full path plus the loader's own reason text. The intact file must then preview normally, with "BEISPIEL.Z07" and OK enabled. This also shows that a refusal doesn't stick to the next click.

Finally the test types "d*.pj6" and checks three things. The list holds one entry. The entry is uppercased to "D*.PJ6", which proves the pattern survives the refill. All preview fields and both texts are empty. It cancels the dialog if it is still open and checks that no project became complete. I also take a screenshot of the Doppelt case for visual review.